The C++ sources of the overflow extension have drifted from the project's formatting style. Casts are written with a space after the closing parenthesis. Long calls and method registrations wrap in whatever way their authors chose. Enumerator lists and pointer tables are packed several to a line. Trailing comments are padded into columns. Running the formatter over these files therefore produces a large, noisy diff, and that hides real changes in review. The wanted outcome is that every file in the extension already matches what the formatter emits, with no change in behaviour, so that later diffs show only meaningful edits.

The session-handling file is one of several in the extension whose layout differs from the formatter's output. In start_warm_thread, the construction of the warm-up thread breaks its argument list right after the opening parenthesis of the call on setting("threading").attr("Thread"). In record_local_time, the check against the UNPROVEN reason is written as (int) ReasonId::UNPROVEN, with a space after the cast. In register_session_methods, the lambdas passed to cls.def are wrapped by hand, and they do not all wrap the same way. The formatter would arrange all of these another way, so any pass of the tool touches them.

The cause is plain. These files differ from what the formatter emits. The fix I want is to run the formatter over the entire extension and accept its output as it stands. Hand-editing a few spots to look tidier would drift again at the next run. Turning off the formatter for these files with guard comments would leave the codebase inconsistent. Every change here is therefore whitespace and line breaking only. The cast loses its space. The thread construction splits at the .attr("Thread") member access and again inside the call. Each cls.def call that passes a lambda gets its arguments put on the lines after the opening parenthesis. cls.def calls that use plain function pointers with docstrings, such as _in_cooldown and _maybe_prewarm, keep their current shape, because the formatter already accepts them.

The same pass reaches other files. In the header, the ReasonId enum goes to one enumerator per line and the column-aligned trailing comments in ControlModule shrink to a single padding. The traverse field array goes to one entry per line. The monitor slot table, the short log helper and env_raw get joined onto fewer lines. The kReasonNames table becomes column-aligned. The offset casts in decision_store lose their spaces. I must not reorder anything. The order of ReasonId must still match kReasonNames and the reasons array, and layout alone does not change that order, but I should scan to confirm no entries moved.

The edge cases are the spots where the formatter might change meaning. Examples are a comment that wraps into code, or a macro or string concatenation it would split. The argument annotations such as "sig"_a.none() and "dt"_a must stay attached to the same calls, in the same order. The lines show that they do.

No test should change, because behaviour is untouched. What should hold is that the extension builds and the existing test suite passes unchanged. It is also worth checking that running the formatter a second time on these files produces no changes, so the tree stays formatted. A CI check of the formatter in dry-run mode would keep it from drifting again, though whether the project wants that is a separate decision.